The help view caps format runs per paragraph: once a paragraph has too many runs, later format changes in it are ignored and its pictures are dropped, so the text shows in the wrong formatting. Instead, such paragraphs should keep their real formatting and pictures, limited only by the document-wide run budget.

Right now Bounds carries runsPerParagraph, 128 in helpView(). The writer counts paragraphRuns_. Once that count reaches the cap, appended() stops opening new runs. When it must still open one with no runs pending in a paragraph already begun, it reuses writtenFormat_, the format of the last text already written. takesImage() also refuses a picture if two more runs would pass the cap. This cap was there because a paragraph's layout costs its lines times its runs. But the whole-document runs bound and the unbrokenChars zero-width spaces already hold layout cost down, so the per-paragraph cap mostly turns legitimate content into wrong formatting. I'll drop the field and shrink the helpView() initializer to five values. In the writer I'll remove paragraphRuns_ and writtenFormat_ and their resets in endParagraph, endCell and takeParagraph. takesImage() will then check only pieces and limitReached_.

The runs bound is different: past it, the document ends with the text that exceeded it. The test's "runs" shape should change from 200,000 runs with format changes ignored to bounds.runs + 1000 runs, and it should now expect the document to be cut short. Instead of checking each block's textFormats() against a per-paragraph cap, the test should sum textFormats() over all blocks. That total should stay within bounds.runs + bounds.lines, probably allowing one extra format per block.